The receive room of the polling TCP buffer doubles from 8 KiB up to 256 KiB while a peer keeps filling it. That is larger than a fast transfer needs, and every buffer the bytes pass through grows to match. The ceiling should be 64 KiB, with its documentation saying so.

Today the buffer starts at kLeastRoom, 8 KiB. It doubles toward kMostRoom, 256 KiB, while receives keep filling the room, and it drops back to 8 KiB when a wait finds the socket quiet. The HTTP reader takes min(most, ReceiveRoom()) and keeps both its input and target buffers at twice that room. So on a fast connection each of those buffers holds a block of up to 512 KiB. Each receive is also probably bounded by what the socket itself holds, so a quarter-megabyte room adds little but held memory. Lowering kMostRoom to 64 KiB keeps the doubling behaviour and the quiet-reset unchanged and only lowers the ceiling. Any code that compares the room against kLeastRoom to tell fast data from slow is unaffected.

The header comment says "256 KiB" and must change with the constant. So must the comment on the test that the room grows while data keeps coming and shrinks when quiet. That test probably checks the ceiling itself, so it needs a look. It should pin that the room reaches 64 KiB, never exceeds it, and returns to 8 KiB after a quiet wait. I also move the reader away from keeping twice the room on every receive. Instead it keeps a buffer's current block only while the room is above the least, and lets it shrink once data slows.